The pattern tests in this suite have grown wordy. They carry small one-use helpers and a millisecond constant used only to build nanosecond values. They make copies that nothing needs, and several blocks spread a single idea over many lines. This makes the file harder to scan than the behaviour it checks. The wanted outcome is a tighter test file: the same clock timing, the same master messages fed in, the same expected first steps, note-off pairing and program-change channels, and the same display check, all written more compactly. Every test should still pass and check exactly what it checks today.

The fixture feeds master messages through a deque called `fed`, read by a free function `read_fed`. It keeps a fake clock in `fedNow`, built from a constant `Ms` equal to 1,000,000: the clock starts at 1000 times that and each `play` adds 10 times that. I can write those as nanosecond literals (1000000000 and 10000000) and mark `fedNow` as nanoseconds. Then the constant goes, and the values stay exactly the same. `read_fed` can become an inline lambda assigned to `s().readMaster`. It must still return false on an empty deque and otherwise pop the front into `m`, and a short-circuit `&&` with a comma expression does that.

`first_step` picks each row's first value from the loop end when `direct` is zero, and from the loop start otherwise, through `values[2 - lines[at - 1]]`. I can fold that into one expression, `direct ? min : max`, which keeps the same branch sense. The controller rows 0 and 1 can be iterated directly, adding a 0xB0 triple only when `controller` is set. Iterating a brace list copies the rows, but that does no harm here. The note-off/note-on tail stays as it is.

The `start` helper is the one place where behaviour could really move. Today it pushes SongPosition 8 and Continue only when following. I want to push them always and rely on the sequencer to ignore them when `followClock` is off. That is an inference about the sequencer, so I still need to check that the non-following path really drops position and continue messages without side effects. If it does not, the non-following tests will start at the wrong place. Folding the `followClock` assignment into the click condition keeps the order: the flag is set before the click.

In the random-switch test, the `sounding` update moves into the loop header. `sounding` is updated after the body, so an 0x80 is still compared against the note from an earlier 0x90, never against one in the same triple. Switching from `EXPECT_EQ` to `EXPECT_TRUE` keeps the condition but loses the printed values on failure, and I accept that because `t` is still streamed. The `program_change` helper goes away. The list initialiser uses channel `1 - by`, so `by == 0` still sends on channel 1 and `by == 1` on channel 0. The click branch for `by >= 2` and the due-bar computation stay unchanged.

In the transpose test I can fill `usual.rows[2].values` in place instead of copying the pattern first. Each pass overwrites the whole array, so earlier keys leave nothing behind. This needs `usual` to be a mutable local that nothing reads after the loop, and I should confirm that. The final display check can hold the `BITMAP*` from `draw(0)` directly rather than the whole struct, then release that pointer.

No new expectations come in. The test of this work is that the suite passes unchanged, especially the thousand-switch run with its bar-line, note-pairing and program-change checks. The start and transpose changes are the places where a quiet difference would show first.